When the centroid fit and the seam (mirror) estimate are both usable and agree, the centre finder takes the centroid fit's value alone. Their errors come from different noise: the centroid fit's from what every view shares, such as the I0 images' noise, and the seam's from the four views it compares. So averaging the two should land closer to the axis on noisy scans. The centre should be their mean when they agree.

Today ChooseLead sets lead.start to centroid.centre in the kBoth case. LeadEstimate switches on the kind and reads centroid.centre or mirror.centre from the fits passed in. SearchAutomatically likewise returns fit.centre for kBoth and mirror.centre for kMirror. The value that "leads" therefore lives in three places. If kBoth starts to mean the average, each of those places has to learn about it separately, and they could drift apart.

Instead, I'll have ChooseLead put the leading value in lead.start: the mean of the two centres for kBoth. The seam branch presumably already stores the seam centre there, since the tests expect 60.5 and 62.0. LeadEstimate then only needs the Lead and returns lead.start, or NaN when the scores lead. SearchAutomatically can drop its MirrorFit parameter and return lead.start for kBoth and kMirror, so its declaration and the callers in the scan search both change. The header comments on kBoth, start and LeadEstimate need updating too.

Averaging tolerates a wider gap, so kEstimatesAgree goes up from 0.15 to 0.3. On noisy 512- and 1024-channel scans the two estimates lay up to 0.29 apart, while their mean stayed within 0.11 of the axis.

The ChooseLead test should pin the mean for an agreeing pair, such as 60.1 with 60.3. It should also keep a case of 60.1 with 60.5, a gap of 0.4, which is still past the new threshold and so still falls to the seam.